When a script calls SetTextId on an item, the text is laid out inside that call once for every picture the item has. The frame's script budget is not charged for that work. A huge string can therefore stall a frame for seconds. The call should be paid for before the layout, counted per picture, the way a dialog caption is. If the budget is short, the call should be refused without changing the text.

Today the Lua "SetTextId" method binds straight to CLogicItem::SetTextId. That loops over the item's viz objects and calls SetTextId on each one. A text object lays out the looked-up string again for each picture: normal, hover, pushed, disabled, cursor and icon. None of this is charged against the frame budget. Dialog captions and widget texts are already charged through helpers in CDialogBase. I want the same for items, charged before the work so a refusal leaves the text untouched. Charging after the layout would be too late, because the seconds would already be spent.

I'll bind "SetTextId" to a small wrapper. It asks the item how many characters it would lay out, charges that through a new layout-charging helper beside LuaChargeTextCharacters, and only then calls SetTextId. The count needs the item to sum a per-object query over m_vizObjects. The base CVizObject answers 0, and the text object answers the string's length, or 0 when the id shows no text or the text it already shows. So setting the same id again is free. Summing per object means six pictures cost six times one.

The test should pin down several things. A huge id is refused within the frame, and the icon picture's text is unchanged. A mid-sized id is refused when only one picture's cost fits. The same id passes when the full frame is available. I'll also register the method as proven elsewhere.